When mail is retrieved with deletion on, the server may delete a message before the caller has confirmed that its own copy is safe. The caller gets no chance to refuse. After a session it also cannot tell which messages the server listed or which deletions actually took effect, since POP3 commits deletions only on an answered QUIT. On top of that, the unique id attached to each delivered message record appears to be looked up for the wrong message. I want three things. The owner should be able to veto each message before it may be deleted. The owner should get a reliable, per-session account of listed and deleted ids. Each record should carry the right id.

Today `MessageEnd` decides `bDele` from `m_bDelete` and the cut-off, then calls `LeaveMessage(bDele)` straight away. Only after that does it build the record and push it onto `m_records`. Nothing between "file complete" and "DELE sent" lets the owner object. The record is built from `m_iIndex`, and the id comes from `m_listed.find(m_iIndex)`. In `AwaitDele`, after `LeaveMessage`, the same `m_iIndex` is used to name the message just deleted. So I read the message number at `MessageEnd` time as `m_iIndex + 1`, and the record's number and uid have probably been off by one. I'll confirm how `LeaveMessage` advances the index before relying on that.

I'll add a keep-check callback, kept across sessions like `m_fnDelivered`. I build the record first with the corrected number and call the callback before `LeaveMessage`. If it returns false, I discard the output file and end through `LocalFailure(why)` rather than `SendFailed`. The owner's refusal is a local problem, not a server one. Nothing may be committed, so I must check that `LocalFailure` ends the session without a QUIT that would commit earlier DELEs. Otherwise a refusal mid-session would still lose previously deleted mail. The record I built is then moved into `m_records`, so the notified record and the one the check saw are the same.

For the post-session account, `AwaitDele` appends the listed uid on a positive reply, skipping empty uids. `AwaitQuit` sets `m_bQuitAnswered` only when a positive line arrives and `m_iStatus` is `STATUS_DONE`. `ListedUids` collects the non-empty uids from `m_listed`. Both new members are reset in `RetrieveMail` with the other per-session state. Tests should cover several things:
- a veto leaves no DELE and no file, and the quit flag stays false;
- a normal delete run reports the deleted uids and a true flag after a positive QUIT;
- a closed connection instead of a QUIT answer leaves the flag false;
- each record carries the uid of its own message, not its neighbour's.